Device detection misbehaves when it is called at the wrong time or with bad input. Run before the devices module has started up, it probes every drive letter and reports devices that then fail every read, with no hint why. Asked to detect drives on no device, it crashes. Early detection should instead return an empty list, leave a clear "not ready" error and log the reason. A missing device should fail with an invalid-parameter error, so callers can tell what went wrong.

Today TDeviceList::DetectDevices logs its header and walks drive numbers 3 to 26, skipping the host root and probing each root. If the unit has not started, the sector layers beneath cannot work, yet the loop still runs. As the planned comment puts it, the result is a list of devices that fail every read rather than an empty list with the reason. I am making the sector layers fail with ERROR_NOT_READY before start-up or after finalization. A failure per device still buries that reason, so I will check once up front with a DevicesStarted() query from the devices unit. When it fails, I log "not initialized", set ERROR_NOT_READY and return before the loop. TDriveList::DetectDrives dereferences device->Text straight away, so a null device needs its own guard that sets ERROR_INVALID_PARAMETER. That matches the new default branches in DirectRead and WriteSec. I also drop the `if (dbg)` guards in Log and DetectDevices. That is only correct if dbg is always set by the time these run, which still needs a look.

Tests should check several things. DetectDevices before start-up should leave the list empty, leave GetLastError at ERROR_NOT_READY and emit the log line. DetectDrives(nullptr) should return without crashing and report ERROR_INVALID_PARAMETER. After start-up, detection should behave as it does now.